Several sources in the project don't match the project's formatting conventions. Lines run past the column limit, or are broken where the formatter wouldn't break them, and include blocks are out of order. Reformat these files so they follow the configured style. That keeps reformatting churn out of later functional diffs and lets a format check pass cleanly.

In the command-line code, two statements don't match what the formatter produces. The first is the `Backup::run` call in `backup`. It is currently broken right after `=`, with every argument packed onto one long continuation. The formatter wants the call to start on the assignment line and to wrap only the trailing `BackupRetention::fromSettings()` argument, aligned under the opening parenthesis. The second is in `setDatabasePassword`, where the `if` that chains the two `readHiddenLine` prompts with `||` runs too long. It should break after the `||`. Neither change alters behaviour. The prompts, the early `return 1`, the password mismatch check and the backup output all stay the same.

I'm applying the formatter mechanically rather than hand-picking break points, so the result matches whatever the configured limit dictates. The same pass touches the tests and benchmark too. It reorders includes such as `<thread>` and the `DataModule.h`/`Backup.h` headers, collapses an empty class body to `{}`, and rewraps `EXPECT_EQ` and `printf` calls. There is nothing new to test; the existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.